When masking or unmasking text, the binding works out the character length of the input str twice: once to decide whether the output str should be built from the argument plus the rewrites, and again when that build starts. Only the first lookup is checked for failure. The second is cast straight to an unsigned size, so an error there would go unnoticed. I'd like the length to be taken once, checked once, and reused. That keeps `mask` and `unmask` output the same while removing the unchecked path and the duplicate work.

Right now `rebuilds` calls `PyUnicode_GetLength` on the source and throws through `throw_set` if the result is negative. It then hands the count to `Rewriter::pays` and returns only the yes/no answer. Later, after the core has run, `rewritten` needs the same count to construct its `Rewriter`, so it calls `PyUnicode_GetLength` again and casts the result with `static_cast<std::size_t>` without checking it. The two calls should agree, but the second has no error handling, and a -1 would turn into an enormous size. It also repeats a lookup whose answer we already had before releasing into the core.

The simplest fix is to have `rebuilds` return the count alongside the decision. I'll make it a small struct with `on` and `chars` rather than a `std::pair`, so the call sites read as `rebuild.on` and `rebuild.chars` and not `first` and `second`. I could instead add a second negative check inside `rewritten`, but that would keep the duplicate call and add another throw site for a value that is already known and already validated. An out-parameter would also work, but returning both together keeps them from drifting apart.

`rewritten` then takes the struct by value. It tests `rebuild.on` where it used to test the bool and passes `rebuild.chars` to the `Rewriter` constructor. Both callers need the new type. In `fn_mask`, the choice between `MaskedText::replacements`, `unless_unchanged` and `whole` keys off `rebuild.on`. In `fn_unmask`, the flag passed to `unmask` becomes `!rebuild.on`. The early return of the source itself, taken when there are no rewrites and the source is an exact str, comes before any use of the count. When `on` is false, `chars` is carried along but not used, which costs nothing. The count is the source's own length, so a str subclass behaves as before.

Tests should pin down that the output does not change. Mask and then unmask should round-trip for ASCII input and for input with multi-byte characters, covering both sides of `Rewriter::pays`. An exact str with nothing to rewrite should come back as the same object. A str subclass should still produce correct text. No test can easily force the second length lookup to fail, so the aim is to confirm behaviour is unchanged rather than to trigger the old fault.